Composing a document from many pieces is slow. Every program-driven step, such as moving the selection, styling a match or appending another document's text, tells the views right away. They move the caret and scroll thousands of times during one composition. Appending rich text also writes the source out as RTF and reads it back, which is about a third of a composition's time. Applying a style rule runs once over the selection for each attribute. I want compositions to run fast with the same visible results. The views should follow the selection and caret only where the program's changes leave them. The user's own edits should still be told step by step.

Right now `setCursor` emits `selectionChanged` on every call. `SetSelLength` and `MoveToTop` emit `caretVisibilityRequested` directly. So a composition made of thousands of selection moves and inserts makes the views follow each one. `ProgramChanges` already marks the span where the program edits on its own, so that is the natural boundary to report at. I'll add a nesting counter. `holdSelection` increments it and `releaseSelection` decrements it. While the counter is above zero, `setCursor` only records that the selection moved. A new `ShowCaret` likewise only records that the caret was asked for. When the outermost release brings the count back to zero, each recorded signal fires once. I'll use `std::exchange` so the flags reset for the next span. Probably `ProgramChanges` calls hold and release in its constructor and destructor; I still need to check that it does. Outside a span everything emits exactly as before. The signals have to go through `ShowCaret` rather than `Q_EMIT` at the call sites, including `MoveToTop`, or the deferral is bypassed.

The counter matters because program changes can nest. Only the last release may emit. An inner release must not flush early.

For appending, `AppendRichText` currently calls `source.Rtf()` and feeds the text to `ReplaceSelectionWithRtf`, which parses it into a scratch `QTextDocument`. It also wraps `UnreadableRtf` into a `UserError`. I'll add `ReplaceSelectionWithCopy`, which walks the source document directly through `rtf::copyAsRtfCarries` into a `DocumentBuilder`. It must keep exactly what an RTF round trip would keep, so the result doesn't change. Since nothing is parsed, the try/catch around the call and the `UserError` include become unnecessary. The edit-block work is identical in both paths: remove the selection, build, end the block, invalidate the plain text, set the cursor. So I'll move it into a private `replaceSelection` that takes the insertion as a callback. `ReplaceSelectionWithRtf` still parses before calling it, so a parse failure still leaves the document untouched.

For styles, `Appliquer_Style` calls `SetStyle` four times, then `SetColor`, `SetSize` and `SetBackColor`. Each is a separate `changeSelectionFormat` pass over selections that may be large. `SetAll` already exists, but it replaces the whole format, and the style rule must leave the font name alone. So I'll add `SetAllButName`, which sets style bits, colour, point size and back colour in one pass. To keep it consistent with the single-attribute setters, I'll pull the colour, back-colour and style switch into helpers in an anonymous namespace. Both paths then share them, including the rule that an invalid colour clears the brush. A shared `styleMembers` array replaces the inline initializer list in `SetStyle(FontStyles)`.

One edge case is `Appliquer_Style` building a `CharAttributes` from defaults. Its fields are all assigned explicitly, so the default-constructed values shouldn't leak into the result. I should confirm `CharAttributes` has no other field that `SetAllButName` touches.

The test should run the same sequence with and without a `ProgramChanges` scope. The sequence is `SetSelStart`, `SetSelLength`, `SetSelText`, then `ShowCaret`. Without the scope, each step signals: three selection signals and two caret requests, one from `SetSelLength` and one explicit. With the scope there should be exactly one of each, fired at its end. `selectionHeld()` should be true inside the scope and false after. The final selection start should be the same either way. A check that appending by copy matches the RTF round trip would also be worth having.